When a station takes a number and records it in one go, another station can use up the range between the lookup and the recording. Today the lookup for the next free document number reports only the number. It does not say which range (talonario) the number came from or what that range's limits are. It also cannot be asked to pass over a range already found used up. Callers that record by range therefore cannot move on cleanly to the next range. The lookup should report what it found and be able to continue past a given range, while existing callers see no change.

Obtener_Nro_Comprobante fills Sucursal, Numero and Letra by calling Obtener_Nro_Comprobante_Contable. For a type with an equivalent TC it passes a copy of nroHasta, so the later "OC" query still sees the original upper limit. Otherwise it passes nroHasta itself. When Verifica is set it then repairs the number against MV_VIAJES, MV_ASIENTOS, V_MV_CPTE or C_MV_CPTE, depending on the type. For any other type it deletes the matching V_MV_CTROL_CPTE row. Everything returns void. Whatever the range walk learned, such as the talonario it picked and its desde/hasta for the letter, or that the type has no range at all, is thrown away.

That loss is the problem. ReservaNumero is moving to a compare-and-set on a specific talonario, so the caller has to know which range the proposed number belongs to. When the reservation comes back Ocupada, or Libre because the range no longer holds the number, the caller needs to ask again, skipping that range and everything before it in TALONARIO order. Re-running the lookup as it is now would land on the same exhausted range every time.

I don't want to change the public signature of Obtener_Nro_Comprobante, because other code calls it. Instead I'll move its body into a detail function, ProximoNumero. It takes an extra std::optional<int32_t> despuesDe and returns a Recorrido. The public function becomes a one-line forward with std::nullopt and keeps returning void. The range walk gets the same treatment: a detail RecorreTalonarios takes despuesDe and returns the Recorrido. Obtener_Nro_Comprobante_Contable should probably become a thin forward to it with nullopt. That function's body still needs a look, so that its current callers keep their behaviour exactly.

For the equivalent-TC case, a conditional between the copy and nroHasta keeps the old behaviour with a single call. Both operands are lvalue std::strings, so the result binds to the walk's std::string& parameter. The copy is now made unconditionally, which is cheap. The walk must still not write back into nroHasta for equivalent types.

Every early return in the body now has to return the recorrido. That covers the empty-TC exit, the failed steps through paso and abre, and the Verifica branches. The empty-TC exit gives a default Recorrido, with sinTalonarios false and no talonario, before any walk runs. A failure in ObtieneTCEquivalente also returns the default, because the walk has not happened yet. After the walk, every exit carries what the walk found, even when a later repair query fails. The repairs can still change Numero, for example bumping it past MAX(idcomprobante) or to the next asiento number. So the returned talonario describes the range the walk chose, not necessarily the one that holds the final Numero. Callers should check the number against desde/hasta before reserving, and I'll note that near the declaration. The type also needs declaring in the detail header along with the new functions.

Tests should cover several points. With no despuesDe, Obtener_Nro_Comprobante yields the same Sucursal/Numero/Letra as before, for an equivalent and a non-equivalent TC. With despuesDe set to the first talonario, the walk returns a number from the next range and reports that talonario and its limits. A type with no ranges reports sinTalonarios. An empty TC leaves the outputs untouched and gives an empty Recorrido. Finally, Verifica=false returns straight after the walk, without touching V_MV_CTROL_CPTE.